A timetable that runs past midnight, such as a station at 23:50 followed by one at 0:10, is reported as having station times that go backwards. The timetable tool meanwhile treats the same times as the next day. A station time that is no time of day is also handled badly. Its warning always points at the hours field, even when the minutes or the seconds are wrong. The bad time is still compared with the stations around it, which adds confusing out-of-order warnings. The loader and the timetable should agree on times past midnight. An impossible time should be flagged once, at the field that is wrong, with a hint when hours and minutes look swapped.

Today `read_station` reads hours, minutes and seconds and remembers only the site of the hours field. When any of the three is out of range, it warns `time_out_of_range` at that site. Whenever `e.time_s` is non-zero, it pushes a `station_time` holding seconds from midnight, even if the time was invalid. Those times are probably what the times-backwards check compares next to each other. So a train crossing midnight looks like it goes back, and an invalid time such as 25:10 is compared with its neighbours as if it meant something. The timetable tool places times past midnight with its own day counter. It also has a separate finding in `timetable_findings` for times that are no time of day, so the same fault is reported twice and the two places disagree about midnight.

I want one rule for the day rollover, used by both. A small `station_clock` in its own header fits: `place(t)` puts each valid, non-zero time on a single running clock. The timetable tool's loop moves onto it, and `train_pass` keeps one for the reader. I prefer this to copying the tool's "12 hours before the previous one" logic into the reader, because two copies would drift apart. The stored `seconds` then lives on that clock, not from midnight, and the comment on the field has to say so. Because a placed time can run past a day, `clock_time` must first reduce modulo `kSecondsPerDay`, so messages still print a time of day.

For invalid times I also keep the sites of the minutes and seconds fields. The warning goes to the first field out of range, checked as hours, then minutes, then seconds. When hours are from 24 to 59 and minutes from 0 to 23, the message gets a note that hours and minutes are perhaps swapped and gives the swapped pair. An invalid time is no longer pushed into `p.times`, so it is neither compared with its neighbours nor placed on the clock, where a nonsense value could push the day forward. `e.time_s` is still computed from the raw fields as before, so the record itself is unchanged.

Elsewhere, the separate timetable finding for invalid times goes away, and its comment now points to the reader's error at the field. Warnings get numbers and a severity word. The header's comment now counts a time that is no time of day or that goes backwards as an error. The real decision lives in the new table in another file, and I still need to check that these kinds get the error flag there.

Tests should cover a few cases. A train at 23:50 then 0:10 gives no backwards warning, and any printed time reads as a time of day. 25:10:00 warns at the hours column and mentions "10, 25". 10:75:00 warns at the minutes column with no swap hint, and 10:10:75 warns at the seconds column. An invalid time between two valid stations causes no out-of-order warning for them. The timetable report no longer carries a second finding for it.